The window's value menu today offers only Paste Value, Copy As and Copy All Readings. There is no way to step back from a change to the value, to read the value in another byte order, to type a fixed-point number, or to keep the window above others. People who decode device registers need all of these. The same menu also appears everywhere, although the window's menu, an ordinary field's menu and the 32-bit value field's menu call for different items. Wanted: undo and redo of the value, with Ctrl+Z and Ctrl+Shift+Z working anywhere in the window. Also wanted: a Byte Order choice that previews each order, a fixed-point entry that remembers its format, and a Keep on Top toggle on Ctrl+T.

Right now `ValueMenu::addItems(QMenu&)` adds the same three items to every menu. The constructor sets up only two window shortcuts, Ctrl+Shift+V to paste and Ctrl+Shift+C to copy as C. Nothing tells the menu where it opened. That matters now: Undo and Redo of the value belong in the window's own menu, while a line edit's standard menu already has an Undo of its text, and two Undo items would confuse people. So I am adding a `MenuTarget` with three cases, Window, Field and ValueField, and passing it to `addItems`. The bits text takes no typing, so `showFieldMenu` gives it the Window target. txtLong gets ValueField, which also shows Enter As Fixed Point. `MainWindow::contextMenuEvent` passes Window.

The header gains `undo`, `redo`, `chooseByteOrder`, `enterFixedPoint` and `setKeepOnTop`, plus two members. `fixedFormat_` starts at "16.16" and keeps the last format until the program closes. `keepOnTop_` is a checkable QAction owned by the menu object and added to the window, so Ctrl+T works without a menu open. On Wayland I disable it and give it a tooltip saying why, because the compositor will not honour it. For redo I use Ctrl+Shift+Z rather than Ctrl+Y, since on X11 a line edit does not claim Ctrl+Y and it would reach the value while the user types. For Ctrl+Z inside a field, `fieldKeyPressed` has to pass the key to the value only once the field has no typing of its own left to undo. When toggling keep-on-top, I must keep the window's place, size, focus and any edit in progress. Changing window flags tends to lose those, so they need restoring.

Tests should cover several things. The Byte Order item's preview text and its result, including a field that is mid-edit being reloaded. The fixed-point dialog's note, the value it gives, and the remembered format, with reject leaving the value alone. The Undo menu text, and undo and redo from the keys wherever focus sits. Ctrl+Z in a field undoing its own typing first and then the value.